The backup, restore and verify commands each show a progress line the same way: the same throttling (a few times a second on a terminal, every half minute in a log), the same MB/s rate formatting, and the same trick of rewriting the line in place and ending it before other output. All of this is written out three times, and the copies have already drifted, since only backup has a rate helper. I want a single shared implementation so the three commands behave identically and a later fix lands everywhere. What each command prints should not change.

Today BackupPrinter keeps a `terminal_` flag taken from `console.isTerminal()` and a `progressShown_` flag. It picks between `kTerminalInterval` (250 ms) and `kLogInterval` (30 s) when throttling. It formats the rate through a file-local `rateText` that guards against zero seconds and prints "%.1f". `writeProgress` writes "\r" + line + "\x1b[K" on a terminal and marks the line as pending. Otherwise it writes the line with a newline. `endProgressLine` emits the pending newline. RestorePrinter and VerifyPrinter carry their own copies of the interval constants and the terminal branching, and each formats the rate inline with snprintf. VerifyPrinter also writes the "\r…\x1b[K" sequence directly inside its progress callback.

The real problem is triplication, not a bug. The shape of a progress line is policy that belongs in one place. I'll pull it into a small `ProgressLine` class in its own header, constructed from the Console. It exposes `interval()` for the throttle, `onTerminal()` for the cases that only make sense on a terminal, `show()` to write or rewrite the line, and `end()` to close a pending line. `rateText` moves there too, so all three printers format the rate the same way. The copy local to this file goes away.

I considered letting `ProgressLine` own the throttle and `lastShown_`. I'm keeping the timing in the printers. They seed `lastShown_` differently: RestorePrinter and VerifyPrinter set it at construction, while BackupPrinter sets it in `counted`. They also decide differently what to skip. Restore drops positioned progress before `counted_`, and the counting line is terminal-only. Moving the clock into the helper would mean either changing those behaviours or adding options to cover them. Returning the interval keeps each printer's logic intact and still removes the duplicated constants. `onTerminal()` stays public for that same terminal-only counting line, and for BackupPrinter printing `kRecording` only on a terminal in `completionStarted`.

Edge cases to keep exactly as they are. `end()` must write a newline only when a terminal line was actually shown, and must clear that state so repeated calls are harmless. `counted`, `completionStarted` and `finish` all call it, sometimes with nothing pending. In log mode each `show()` writes a complete line, so `end()` writes nothing. The rate must still print 0.0 when no time has elapsed. In BackupPrinter, `line_` is declared after `console_`, so it is initialised from an already bound reference.

Beyond this file, the header swaps `terminal_`, `progressShown_` and the two private helpers for a `ProgressLine` member and includes the new header. RestorePrinter and VerifyPrinter get the same treatment, and their constants and snprintf blocks are dropped. VerifyPrinter's public `endProgressLine()` probably has callers outside the class, so I'll keep it as a one-line forward to `line_.end()` rather than chase those down. The build files probably need the new source file added, and I should check which files still include <chrono> or <cstdio> only for the removed code.

Tests should pin down the behaviour of the shared line. Against a terminal console, `show` followed by `end` gives "\r", the text, "\x1b[K", then a single "\n". `end` with nothing shown writes nothing. Against a non-terminal console, `show` writes the text plus "\n" and a later `end` adds nothing. `interval()` is 250 ms on a terminal and 30 s otherwise. `rateText` gives "0.0" for zero seconds and one decimal in MB/s otherwise. A comparison of each command's captured output before and after would confirm the printers did not change what users see.